The camera-motion fields (the sample step, the difference sum, the shared-memory views and the thresholds) are spread over shared app and control state under common/. This hides who owns them and pulls every player consumer into unrelated state. The motion benchmark should use the player's own state and headers.

This benchmark fills two random frames, sets the sampling step through control.SampleStep, turns the camera on, and then times ZAV_Capture plus MeasureMotion. It keeps the result alive by reading app.DifferenceSum. To do that it includes common/app_state.h and common/control_state.h only to reach two fields that really belong to the player. The motion fields now live in PlayerState behind player/player_state.h, and the common state headers are moving into per-module directories. So the old includes and field paths no longer fit.

The fix is to drop the app and control includes, include player/player_state.h, and switch both accesses to player.SampleStep and player.DifferenceSum. The player.CameraOn check already uses player. The benchmark still needs to compile and report the same cycle. The "camera went off" skip should not fire, and the per-step timings should be comparable with earlier runs. The motion tests and main-loop code move along the same lines. That includes VR_threshold, CamChan and the SharedMirror/SharedView pointers.